The resource cache tests split one window-less setup across two cases. One checks the start-up shaders read from the assets folder. The other checks that built-in meshes keep their CPU side. Both build the same cache and check related behaviour. They should become one case whose name says what it covers, so the suite stays lean and readable.

Right now ResourceCacheTest has two cases on the same fixture. One gets "default" from the cache, checks its version line and vertex source, and checks that "quad2d" exists. The other gets the "cube" mesh and checks its parts. Both exercise a cache built without a window, and keeping them apart means setting the fixture up twice for checks that belong together. Other test files are getting the same treatment: the material value and texture cases become one, and so do the mesh bounds and winding cases.

I'll fold the mesh assertions into the shader case and rename it WithoutAWindowReadsTheStartUpShadersAndGivesBuiltInMeshesTheirCpuSide. The name is long, but it states both halves of what is pinned. The shader checks go first and use ASSERT_NE, so if "default" is missing the case stops before the cube checks. I accept that ordering. The assertions themselves stay unchanged.